Picking traits currently draws from the same random source that generates the townspeople. As a result, turning traits on changes everyone else in the town. A town should produce the same townspeople with traits as without, with traits drawn separately and in the town's order.

Today PackedTownspeople::add copies person.hasTraits into the block numbers. When it is set, add pushes person.traits into traits_, so traits_ holds entries only for townspeople that were given traits. Those traits were set earlier by TraitPicker::pick on the Townsperson, which draws from the same Random as the rest of generation, and that is why the townspeople shift once traits are on. I would rather pick traits on the writer's thread, after a batch is packed, using a Random of its own passed to TownFileWriter. Batches go out in order, so the traits follow the town's order. To allow this, add records only whether the person is a noble (occupation "Noble"). The picker then works from TraitMeasures, which means age and the five scores the block already holds, plus that flag.

The new pickTraits resizes traits_ to one entry per block and fills each entry in order. This changes what traits_ means, so appendBlocks probably needs to index traits_ by block rather than walk it alongside hasTraits. clear() should probably empty traits_ too. A test should pin down two things: the same seed gives identical non-trait output with and without a picker, and the trait picks are stable across batch boundaries.